The key editor decides for itself whether a private key is acceptable, separately from the code that signs the assertion with it. The two checks can drift apart, so the editor could accept a key that later fails to sign. The editor should accept exactly the keys that signing accepts.

Today isreadableprivatekey in the key material code parses the PEM with PEM_read_bio_PrivateKey under an empty pass phrase, clears the OpenSSL error queue, and requires the key to be RSA. signAssertion in the client assertion code repeats the same parse and the same RSA test, then fails with KeyUnreadableText. It is the same rule written twice. I don't want to change the editor copy and leave it to stay in step with the signing copy by hand, so I pull the parse into a readSigningKey helper next to signAssertion. Both signAssertion and a new exported isSigningKey use it. The editor then calls isSigningKey on the UTF-8 bytes, which means the key material file now includes service/ClientAssertion.h.

Moving the parse into the helper also means signAssertion now clears the error queue after reading, as the editor path already did. The Bio and PKey wrappers in the editor file may no longer be needed here, and I should check whether they are still used elsewhere. Tests should cover these inputs: an RSA key readable under the empty pass phrase is accepted; an EC key, a key encrypted under another pass phrase, and non-PEM text are rejected. signAssertion should still throw for each rejected case.